Everything shared still sits in one catch-all "platform" library that mixes OS wrappers, registry and setting names, rules-file handling, text utilities and session code. That makes it hard to see what a component depends on, or which pieces can be used from hook context. The code should be split into focused areas: OS facilities, the settings and registry protocol, rules, text, and session. The export guard in the engine should then use these areas and behave exactly as it does today.

The export guard pulls in five headers from the platform area: Clock, Descriptors, Paths, Registry and Settings. It uses platform::registry (GetString, RootKey, kSettingsKey), platform::SettingPath, platform::settings::kErrLogs, platform::FormatLocalDate, platform::FormatLocalTime and platform::OpenRegularFile. Prepare reads the error-log folder setting once and copies it into a fixed buffer when it fits. TellFailure formats a date and time, builds the line, and appends it to a file opened with O_WRONLY | O_CREAT | O_APPEND.

Under the new layout, clock, paths and descriptors go under os, with descriptors in a hooksafe subfolder because they have to be callable from the failure path. Registry and the setting names go under protocol, and Settings.h becomes SettingNames.h. So this file only needs its includes and qualifiers moved over. os::SettingPath, os::FormatLocalDate, os::FormatLocalTime, os::OpenRegularFile, protocol::registry and protocol::settings::kErrLogs are the same functions under new names. I could leave compatibility aliases in platform to cut down the churn, but the goal is to make dependencies visible, so I'll rename everything directly. Other users such as PanelSettings, SettingsCache and the setup tool need the same treatment. Anything still including platform headers has to be found, and the build files need the new library targets.

I'm not changing behavior here. The buffer-size check on the folder, the catch-all in Prepare, the message text and the open flags all stay the same. A test should confirm that Prepare still picks up the kErrLogs value and that TellFailure still appends one formatted line to the file. If the project builds without the old platform headers, that is a good sign no stale includes remain.